The GLM (glm-dsa) model load trusts whatever numbers and tensors an image declares. It starts fetching and copying tensors and sizing buffers from the metadata without checking first. A malformed or truncated image can therefore get deep into the load before anything goes wrong, or produce nonsense sizes, with no clear message. I want the GLM load to refuse a bad image before it sizes, copies or uploads anything. The refusal should be one line saying which key, tensor or store row is wrong and what was expected, the same way the deepseek4 load already behaves.

Today `glm52_load_native_model` reads the common hyper-parameters, reads the context length (refusing a bad one through `read_context_length`) and applies the ctx_len override. It then goes straight to `load_tensor_raw(gguf, "token_embd.weight")`. The architecture keys are read later, inside `load_glm_weights`, by a file-local `read_arch` that fills `GlmArchModel` with a default for every missing key. It also derives `qk_nope` as `qkh - rope_dims` and `n_decode_layers` from `nextn_predict_layers` and `block_count`. Nothing checks any of these values. A `rope.dimension_count` larger than `attention.key_length_mla` wraps `qk_nope` around as an unsigned value, and absurd widths or counts flow straight into allocation sizes.

The deepseek4 backend already has a validator that runs before anything is sized. It checks counts first, then widths, block multiples, finiteness, tensor types and shapes, and store rows, and returns a `backends::Refusal`. It also has a parameterised test of malformed images, each one field away from a tiny image that loads. I want GLM to follow the same pattern with its own `glm_image_refusal(gguf, path, shape, keys)`, fed `backends::common_shape(*model)` and the architecture keys.

To validate the architecture keys I need them before `load_glm_weights` runs. The validator, and probably a test that builds the same inputs, also needs to read them the same way the load does. So I am moving `read_arch` and the key prefix into a shared arch-keys unit as `read_glm_arch`, `glm_meta_u32`, `glm_meta_f32` and `glm_meta_key`, with `kArchitecture` kept as an alias for `kGlmArchitecture`. `read_glm_arch` takes `block_count` instead of the whole model, so it can run without a `GlmNativeModel`. The local `meta_u32` and `meta_f32` become thin forwards, and the context-length read uses `glm_meta_key`. Keeping one reader means the validator cannot drift from the load over key names or defaults.

I considered filling `model->arch_model` early and reusing it. But `load_glm_weights` creates `arch_model` itself, and I would rather not move that ownership as part of this work. Instead I read the keys into a local `GlmArchModel keys` just for validation, and `load_glm_weights` reads them again. That means reading a handful of metadata keys twice, which costs little, and it leaves the weight load unchanged.

Placement matters. The check goes after the context-length read and the override, so the validator sees the ctx_len that will actually be used. It goes before the first tensor load, so a refusal happens before anything is copied. Because the check runs inside `glm52_load_native_model`, a refusal goes through `fail` with a "model: " prefix, and `fail` prints the message and frees the partly built model, the same way the context-length refusal does. The validator itself should refuse cases like `rope_dims` exceeding `qkh` (otherwise `qk_nope` wraps), `nextn_predict_layers` against `block_count`, and zero or oversized widths. It should also check global tensor types and shapes against what the GLM kernels accept. The exact rules still need working out against `load_glm_weights` and the GPU upload.

A test should mirror the deepseek4 one. The unmodified tiny GLM image must come back accepted. Then each malformed variant, with one key patched, one tensor's type or shape changed or one store row edited, must be refused with exactly one expected line naming the fault. The test should also pin down that the validator runs before any tensor is loaded, so a refusal never leaves half-uploaded state.